The HTTP fault server in the download tests cannot yet play several misbehaviours that the "held to the server's HEAD length" rule has to survive. It cannot play a HEAD that is reset, never answered, or redirected to itself. It cannot send a chunked body that also states a Content-Length. It cannot send a cut body that still ends with a proper last chunk, the way a re-chunking proxy does. And it cannot add arbitrary head lines, such as folded coding lines, to a reply. Without these faults the download code's handling of each case cannot be tested.

Today `Serve` builds a reply from the route with little variation. A HEAD always gets a normal head. A chunked reply carries only Transfer-Encoding, and only when the request is not a HEAD. When a chunked body is cut, `Chunked` is told the body is complete only when `send_len == body.size()`, so a cut never ends with the zero chunk. There is also no way to put custom head lines into a reply. The route struct gains fields for each of these, and `Serve` has to act on them.

For HEAD faults I act early, right after `faulty` is computed and before any head is built. For a reset I set SO_LINGER to {1, 0} and return, so the close that follows sends a reset rather than a FIN. For silence I call `WaitWhileOpen` and return, which keeps the socket open until the client gives up. A redirect loop just sets `route.location` to `route.path`. That way the existing redirect path makes the 302, and I don't need a second copy of it.

A length beside chunks is appended after the Transfer-Encoding line. It is appended even for a HEAD, so the HEAD states the same length. `extra_head` goes only into replies to requests other than HEAD, so a folded coding line never misleads the HEAD probe. For `last_chunk_after_cut` the final chunk is still left off when the reply stalls. A stalled body must not look finished.

The tests should pin down several outcomes. Each HEAD fault should leave a short body failing with curl error 18. The redirect loop should run through its redirects on each attempt. Chunks with a correct length beside them should succeed. A re-chunked cut should be caught by the stated length. The existing constructor for a coding with a comma becomes the general `InChunksNamed`, and its callers need updating.